The generator that builds the synthetic benchmark folder works, but it carries dead weight that hides its intent. Every data service is collected into a third pool that nothing ever reads. The pool is filled by a dense chained-conditional expression, so it is not obvious that data services are meant to stay out of the bouquets, as they do on real receivers. There is also a leftover include and a cast that adds noise. I want this tidied: state the bouquet rule plainly, drop state nothing uses, and keep the generated output the same.

Right now make_services first assigns each service an owning transponder in a vector called transponder_of. Every transponder gets one service before any gets a second; after that the owner is drawn at random. It then builds rows with per-transponder SIDs. Each row goes into radio_pool_, tv_pool_ or data_pool_ through a parenthesised ternary chain followed by push_back. The bouquet code samples tv_pool_, and radio_pool_ is the other pool it probably uses. data_pool_ is filled and never read anywhere in the class, so it only costs memory and makes a reader look for a consumer that does not exist.

The fix is to stop collecting data services at all. I'll write the pool selection as a plain if/else-if on is_radio and is_tv, add a comment saying that data services stay out of the bouquets as on receivers, and delete the data_pool_ member. I prefer this over keeping the ternary and simply ignoring the third arm. The ternary needs somewhere to push for every service, so it forces the dead pool to exist. An if chain lets the data case be a deliberate no-op. The order of the checks stays radio before TV, so a type that both predicates accept still lands in the radio pool, as it does today. While here I'll rename transponder_of to owner so the assignment fits on two lines. The `<optional>` include goes too. I believe nothing in the file uses std::optional, but a compile will confirm it.

In the bouquet loop, the comparison against 2 + iptv_bouquets casts b to int. I'll drop the cast only if b is already a signed int at that point. If it is still a size_t, removing the cast brings back a signed/unsigned comparison warning, so the loop variable's declaration needs a look first. Behaviour must not shift. The random_ calls in make_services stay in the same order with the same arguments. Removing a pool that is never sampled changes no draw, so a fixed seed should still produce the same folder.

A test should pin exactly that. Generate with a fixed seed and compare the output with what the current generator writes. Also check that no data-type service ever appears in a bouquet, while data services still appear in the service list and in the service count. The case where the service count is less than or equal to the transponder count is worth covering, because there the owner assignment uses no random draws.